For a single integer order with 25 ≤ |z| < 64, J should be computed the same way no matter whether the point also counts as being in the small-argument series region. Today the one-order Hankel shortcut still runs there whenever the series flag is set, even though forward recurrence could reach the order. The aim is consistent, accurate J values in that band.

In `first_quadrant_run`, the `count == 1` Hankel-expansion branch is skipped only when J is requested, `table` holds, and `forward_limit(az, y)` reaches `nu_top`. But `table` also requires `!small`. So when `small` is true at mu == 0 and az in [25, 64), the skip never applies and one order goes through Hankel's expansion. The forward branch below still runs in that case because `az >= 25.0` alone admits it. The `!small` term belongs to choosing the polynomial start for the forward run, not to deciding whether forward recurrence can reach the order. The Hankel guard should depend only on mu == 0, az < 64 and the forward limit.

I'll write those conditions straight into the Hankel guard. I'll also move `table` down next to the forward-run block, the only place that still uses it and whose comment refers to it. That stops the two uses from sharing one flag again. Outside the `small` case nothing changes. A test should take one integer order with 25 ≤ |z| < 64 where `small` is set and the forward limit covers the order, and check J against a high-precision reference and against the result from a neighbouring multi-order run. If Y or H also come out of the same Hankel call, I still need to check how they are filled in that case.